The ceiling builder proposes the ceiling and soffit elevations from the wall top. If I type a different thickness and leave the proposed elevation alone, the slab no longer meets the wall top: it ends short of it or pushes up into the floor above or the roof. The proposal should keep the slab hanging from the wall top at whatever thickness I type. An elevation I type myself must still be used exactly as typed.

The proposal now sets the ceiling and soffit elevations to the wall top less the stored thickness, because an elevation is a slab's underside. But the sheet's applySheet takes whatever each elevation field holds. So if someone changes the thickness and leaves the proposed elevation alone, the underside stays at the top minus the old thickness. The slab's top then misses the wall top. One fix would be to rewrite the elevation field live as the thickness is edited. That needs extra wiring and would fight the user's own edits. Always deriving the elevation from the thickness is worse, because it throws away a typed elevation.

Instead, I note both elevation fields as shown once initializeControlStates fills them. At OK, if a field is untouched, I recompute it as ProposedCeilingTop() minus the typed thickness: v[4] from v[3] for the ceiling, v[7] from v[6] for the soffits. I do this only when that part is built, and only after every number has been read successfully. The sheet test should check several cases. Thicknesses 6 and 10 with the elevation left as proposed should give an underside at 96.5 minus the thickness. A typed 80 should stay 80. Each built slab should carry the typed thickness.